On Windows, a skin folder another skin of the car lists by its short 8.3 name is not seen as the same folder. The installer accepts the long name as new, and the remover deletes a folder the other skin still uses. Both should treat the short and long names as one folder and refuse.

Today the installer's AddSkin and the remover's TakeOutSkin compare each listed DirName item with SkinDirName only through SameHostName. That catches names that differ in letter case as the host folds it, but a listed short name such as an 8.3 alias never matches its long form. The other skin's folder then counts as free. I want one helper that answers whether a listed item names the same skin folders of CarName as dirName. It first tries SameHostName. If that fails, and the item is a plain name, it builds the single and multi folder paths with FormatSkinFolder, asks StoredHostName for the name the folder is stored under on disk, and compares that with dirName. Non-plain items name no folder, so no path is built from them.

Both callers switch to this helper. AddSkin also keeps its check that an item holding a zero byte matches nothing, now measured against the listed item itself. The header comment and the remover's comment mention short names. The end-to-end tests should pin down two cases: the installer refusing the long name of a folder listed by its short one, and the remover leaving the game unchanged. Where Wine gives no short name, these tests should fail.